The settings dialog's style list offers styles such as Motif and Plastique that Qt 6 builds don't provide, so users can pick a style that can't be applied. The list should show only the styles actually available. A saved style that isn't offered should display as the desktop default.

The style combo box is filled from the .ui file with a fixed list of names, and nothing checks them against what the running Qt can create. On Qt 6 that list still contains names like Motif and Plastique, which no longer exist. In apply(), the saved styleName is mapped through styleIndexOf, which probably assumes the fixed list order. Once entries are pruned, positions shift, so a hard-coded index mapping would point at the wrong entry. So I prune the combo in the constructor, right after setupUi, iterating from the last item to the first so that removeItem doesn't disturb the indices still to visit. isStyleAvailable decides which items stay, and I still need to check how it resolves a name against the style factory.

For the selection I look the name up in the combo box itself with findText. That way the index always matches what is actually listed. When the name isn't found, findText returns -1, and std::max clamps that to 0, which is assumed to be the desktop's own style. That gives a known-but-unavailable name the same treatment as an unknown one. label_13 still shows the raw saved name.

styleIndexOf may now be unused and can probably go. Tests should pin down three things. An unavailable style is absent from the combo. A saved unavailable name selects index 0. An available name selects its matching entry.